The benchmark's last section claims to time the crawl's duplicate check of result lines, but it does not. It times the memo's IndexOf, which matches lines by collation, and compares that with a hash set that folds only ASCII letters. The crawl itself skips a captured line only when one the same but for letter case is already in the memo. I want the benchmark to run the crawl's real append path on memos of 1,000 and 100,000 lines. About half of the offered lines should be new and half should be existing lines in another letter case. It should compare that against a hash-set baseline that applies the same rule, and report whether the large memo stays within a target ratio. Without this, the number says nothing about how the crawl slows as results grow.

Today `ResultLineChecks` fills a memo, calls `IndexOf` once so the index exists, and then times `IndexOf` lookups. Odd k looks up a new line (`count + k`). Even k looks up an existing line picked by `(k * 7919) % count` in its original spelling. `HashSetChecks` lowercases only A to Z and looks up the same lines in an `unordered_set<String>`. The printout gives per-line microseconds and two ratios. None of this runs what the crawl runs. `TSuperBrowser::AppendResultLine` walks every memo line with `SameButLetterCase`, which is linear per line and quadratic over a crawl. `IndexOf` answers a different question anyway: it compares with `CompareStrings`, so it probably treats as equal some lines the crawl keeps apart.

The fix starts in the crawl. `AppendResultLine` takes the memo as a parameter, so the benchmark and tests can call it without a browser. `ReadCard` passes `_fmemo`. Inside, the loop becomes `IndexOfSameButLetterCase` on the memo's lines. That function sits beside the collation index and uses a second hash built from the collation hash and the case-folded text. I take this route rather than reusing `IndexOf`. The rule is "collation keys and case-folded texts both equal", and a collation match alone would also merge lines that differ only by full-width letters or a soft hyphen.

In the benchmark, I drive `AppendResultLine` directly. The baseline must apply the same rule, so its key is the caseless collation key, a NUL separator, then the UTF-8 of `CaseFolded(line)`. It keeps the lines in a vector, so it pays a comparable append cost. The offered lines are built once, outside the timing. Even k gives a new line `ResultLine(count + k)`. Odd k gives `StrUpper` of an earlier line, which exercises the case-differing path instead of an exact match. Appends change both structures, so each round needs a setup that clears and refills the memo. For the memo, setup also calls `AppendResultLine` with `ResultLine(0)`: the line is already present, so it adds nothing, but it builds the index outside the timed part. I use the best of five rounds taken in turns, so both sides see the same noise. This relies on `BestInTurns` and `Goal` in the CPU-time helper, which still need a look to confirm they are there and behave that way. The report keeps the 100,000-against-1,000 ratio and adds the ratio to the hash set against a goal of 3.

On edge cases: on the 1,000-line memo, odd k values that differ by 1,000 map to the same existing line. Those are repeats of lines already there, so they are skipped and the expected count stays `count + offered / 2`. The timed body prints the memo's count if it differs, which catches the rule silently adding or dropping lines. `StrUpper` leaves the no-break space at the start of the phone field untouched, which matches real result lines.

The includes grow to cover `<vector>`, the crawl's header, and the collation-key header. The memo's index sync now has to unindex and reindex the case hash only when it is enabled, and it must clear that hash when the collation generation changes.

A test should pin the rule down, not just the speed. A line in another letter case is skipped. A blank in place of the no-break space is added, and so are a full-width letter, a soft hyphen, and a dotted capital I. A later all-caps copy of that dotted-I line is skipped. A genuinely new listing is added at the end, with its text unchanged.